The upload dialog tests currently script the file picker and the message box through two unrelated helpers. One, `ScriptedFiles`, feeds the chosen paths and records the multi-select flag. The other, `probe::DialogScript`, answers message boxes. A test that needs both has to set up two objects, and the order in which the dialogs are expected to appear is not written down anywhere. I want every modal interaction in these tests, file choice and message alike, scripted through one `probe::DialogScript` in the order it is expected. Then each test reads as one sequence of dialog events, and the picker's recorded arguments can be checked from the same place.

Right now a test like AForbiddenFileEndsTheSelectionWithItsMessage builds a `probe::DialogScript` and calls `acknowledge()`, then separately builds a `ScriptedFiles` and calls `choose(...)`. Afterwards it reads `messages.messages()` and `files.multiSelect()`. The real sequence is that the picker opens first, returns a.pdf, b.7z and c.pdf, and then a message box reports "系統禁止上傳:7z". The setup does not express that order. The script queues the acknowledgement before the picker is even mentioned, and the two objects cannot check their steps against each other.

I'll let the dialog script accept a file-choice step, `files({...})`, chainable with `acknowledge()`. The forbidden-file test then reads files then acknowledge, matching what happens. I'll read results through small free helpers, `shownMessages(script)` and `multiSelect(script)`. That way the assertions stay as short as before, and the script doesn't need a typed accessor for every kind of step. The alternative is to keep `ScriptedFiles` and teach it to cooperate with `DialogScript`. That would keep two installers fighting over the same hooks, so one script is cleaner. ChoosingEditingAndConfirmingThroughTheWindow and OnlyOneFilePicksWithoutShowingTheDialog move over the same way. In the latter, each scoped block gets its own script. This matters because the script probably installs and removes its hooks on construction and destruction. Otherwise the empty selection in the first block could leak into the second.

The edge cases I want covered are an empty `files({})`, which must still count as a picker call returning nothing, and the multi-select flag. It has to be recorded as true in the normal flow and false when `OnlyOneFile` is set. The script type in the probe support code needs the new step and the recording of picker arguments, and `ScriptedFiles` can probably go once nothing uses it. The assertions stay the same: the FILENAME column holds only "a", the message list is exactly one entry, and the multi-select list holds one entry.